Two emulator-backed tests are flaky on loaded machines. ResumeOutputFallsBackThroughItsProbes and DataSetIsReadInChunksWithProgressAndThePortEndsAt4800 check what the emulated device received right after the host finishes. The emulator may not have processed the last bytes by then, so the checks fail spuriously. The tests should wait for delivery without relaxing what they assert.

In ResumeOutputFallsBackThroughItsProbes, each case sleeps a fixed 200 ms after ResumeOutput and then asserts exact counts of "Log" and "pnp" plus device->BytesReceived(). In the block test, the "block: end" count and device->DeviceBaud() are checked as soon as the host side returns. The emulator handles incoming data on its own thread. On a busy machine, a fixed 200 ms or no wait at all is not enough, so the exact-count asserts sometimes fail. Making the sleep longer would slow every run and still not guarantee anything.

I'll add a polling helper to the fixture, Eventually. It checks a condition every 10·kScale ms for 300 tries, roughly three seconds of real time, and returns early once the condition holds. The primitives test waits until the counts reach at least the expected values, then still sleeps 200 ms. That keeps the exact-equality asserts meaningful: they can still catch extra output that arrives late. The bytes condition uses >= c.bytes, so a case with bytes < 0 always passes that part. The result of Eventually is ignored, and the existing EXPECTs stay the real checks and still report failures.